The check and convert commands mishandle folder and file names whose bytes are not valid text in the current locale. Such a folder is probably not found, and messages about it print garbled. These names should work like any other and show readably in error output.

Today `Parse` makes the folder absolute with `QFileInfo::absoluteFilePath` on an argument that came from `QCoreApplication::arguments()`. `PrintErr` turns each message into local 8-bit bytes and writes it to stderr. The likely cause is that Qt decodes argv lossily, so bytes that are not valid in the locale are lost before we ever open anything. Main is moving to `DecodeArguments(argc, argv)`, and files are opened through `TFile`. From then on, a name may carry bytes that only our own helpers understand. Passing it back through `QFileInfo` would probably re-encode it the Qt way and lose those bytes again. So I make the folder absolute with `TFileUtil::AbsolutePath` and pass every stderr message through `DisplayFileName` before encoding it. This matches the other CLI output paths and the exception handler.

The existing comment relies on found files being passed to the encoder as absolute paths so they can never be read as options. I still need to confirm that `AbsolutePath` always returns an absolute result for relative arguments such as ".". A test should run check on a folder whose name contains an undecodable byte. It should pin down that the folder is scanned, that the files found reach the encoder intact, and that any error naming the folder prints as readable text. A plain UTF-8 name should behave as it did before.